The grid widget can't draw the detailed race card. Each past-run cell there holds several blocks of text, each at its own spot and in its own size, some measured from the cell's right edge. The card also needs outlined target-slot bars drawn over the cell. And today a cell's text padding is fixed, the heading row can't be taller or shorter than the other rows, and there's no way to show a grid with nothing selected. One more problem: if an owner's cell-drawing callback throws, the exception escapes into the paint event. The grid should cover all of this so the card matches its original layout.

Today CellPaint describes a cell with a background, a text colour, an alignment, a bold flag, optional coloured runs laid left to right, a bottom bar and a left edge. The delegate draws the text in the cell rect inset by two pixels on each side. PaintOf calls drawCell_ directly, so anything the callback throws goes straight into the delegate's paint. The detailed card's past-run cells need three lines of text at fixed offsets, some counted back from the right edge and in a smaller point size. They also need filled, outlined boxes, and alignment and runs cannot express either.

So I'm adding two lists to CellPaint. PlacedText carries an x and y, a fromRight flag, a colour, a pointSize where 0 means the grid's font size, and a bold flag. CellBox carries left, top and right counted from the top-left, a bottomInset counted from the bottom, a fill and an outline. I'm matching canvas rectangle semantics, with the right and bottom edges exclusive, so the card's coordinates carry over without adjustment. Boxes are drawn after the texts, clipped to the cell, and any box with zero width or height is skipped. I'm moving the left-edge fill after the boxes so the boxes can't cover it. The text inset becomes a textInset field that defaults to 2, which keeps existing grids unchanged.

For exceptions, PaintOf hands the callback a copy of the plain paint and returns the plain paint if the callback throws. A half-filled description then never reaches the screen. I'm documenting this behaviour on SetDrawCell.

The grid also gains SetHeadingRowHeight. A model reset probably resets the section sizes, so this method stores the height and re-applies it on modelReset, connecting only on the first call. ClearSelection deselects everything. Tests should check that PlacedText lands at the right position when fromRight is set, that a throwing DrawCell yields the plain paint with the fixed cells' grey background kept, and that the detailed card's cells come out with the expected texts.